When saving settings to a stream fails partway, for example when an object graph that refers to itself hits the nesting limit, whatever text was produced before the failure still ends up in the stream. A file or stream that was being saved therefore ends up holding a broken, half-written JSON fragment. A failed save should leave the stream exactly as it was, with nothing written. The exception and its message should stay the same, so callers see the same error, and their data is never replaced by truncated settings.

Today `XPersistence::SaveSettingsToStream` on a `TLoop` that holds itself raises `XJSONWriter::ETooManyDepthLevels` with "Maximum level of nested structured reached.". The existing test even asserts that the stream starts with the `TLoop` prefix up to `"Self":{`. The writer evidently pushes text into the stream as it goes, so whatever was produced before the throw reaches the target. I want the opposite: the writer should gather the whole text and hand it to the stream only once the save succeeds, so a failure leaves the stream empty. I could instead cut the stream back after a failure. But a stream whose position is beyond its end, or one that refuses bytes, makes that messy. Having nothing reach the stream until the end is simpler, and the writer-level tests elsewhere cover a stream that refuses part of the text.

This breaks the decimal-point test. It relied on the leaked partial output to check that `Ratio` was written as `0.5` while the user's separator is ",". With an empty stream I need another way to observe the text. The custom write-property callback already receives the `XJSONWriter*`. So I can read `writer->Text()` when the property named "Self" is about to be written, since that comes after `Ratio`. "Self" recurses until the depth limit, so I capture the text only the first time, guarded by `written.empty()`.

The first test should then pin that the stream's text is "" after the failure, with the message unchanged. The second should pin that the captured text contains `"Ratio":0.5`, that the other thread still saw ",", and that the separator is restored afterwards.